The `headersEnd` computation in `OwnsItsRawData` breaks its arguments in a way that does not match how the formatter lays out long calls. The same goes for a long `EXPECT_TRUE(std::equal(...))` in the resource-writer tests. Reformatting these now keeps later formatter runs from producing noisy, unrelated churn.

`OwnsItsRawData` computes `headersEnd` as the larger of `headers.sizeOfHeaders` and the end of the section table. The end of the table is `headers.sectionTable` plus `kSectionHeaderSize` times the section count, done in 64 bits. The call currently keeps the first argument on the same line as `std::max<std::uint64_t>(` and wraps the second. That layout probably differs from what the project's formatter produces, so the next formatting pass would rewrite it anyway. I'll rewrap it so both arguments sit on one continuation line after the opening parenthesis.

This is purely layout. The template argument, the two operands and the 64-bit widening through `std::uint64_t { kSectionHeaderSize }` all stay the same. So do the `rawPointer < headersEnd` check and everything after it, and behaviour cannot change. The test in `SharedRawBytesAreNotRewrittenInPlace` gets the matching treatment, with its `std::equal` arguments rewrapped. No new test is needed, and the existing suite should pass unchanged.